The test support helpers live in a namespace of their own, `tarntest`, while other helpers used in the same test files, such as `chunk`, `TempDataFolder` and `libraryMapped`, already sit in `tarn::test`. Tests therefore mix two spellings for the same kind of helper. Move the build, host-setup, instrument-loading and artwork helpers under `tarn::test` as well, so test code names its support in one consistent way.

In this file the test suite imports `tarntest::PluginBuild`, instantiates `BuildTest` over `tarntest::pluginBuilds()`, and the sample-rate test calls `tarntest::loadInstrument()` and `tarntest::playTheDefaultSound()`. Other test files already use `tarn::test::libraryMapped`, `tarn::test::chunk` and `tarn::test::TempDataFolder` right next to `tarntest` names. The split appears to be leftover naming, not an intentional boundary. I'll move the `tarntest` declarations into `tarn::test`. Re-exporting them through a `using namespace` alias would hide the mismatch but keep two names alive. I would rather have one canonical spelling everywhere.

Here the edits are just renames at the using-declaration, the `INSTANTIATE_TEST_SUITE_P` argument, and the two calls in the loop. The same sweep is needed across the other test files: `HostWindowTest`, `hostSetups`, `hostSetupName`, `loadArtwork`, `EditorHotSpots`, `HotSpot`, `Rect`, and `EditorCalls`. The support headers and sources that define them also need a look. No behaviour changes. The check is that every suite still builds and that parameterised test names, which come from `buildName`, `hostSetupName` and `info.param.name`, stay the same.